Across the GUI test suite, every test that needs a recording control on a form repeats the same three steps: create the recorder owned by the form, parent it, and set its bounds. The scroll bar tests do this in each test, and so do the WinApi, layout, painting and notification tests. I want one shared, obviously correct way to place a recorder at given bounds, so the tests read as what they check rather than as setup noise.

Right now each scroll bar test creates a TRecorder with new, passing form.get() as its owner, calls SetParent with the same form, and calls SetBounds to put it at 0, 0, 200 by 100. The same boilerplate appears in the other test files, with different bounds, and the hint tests already wrap it in their own HintedRecorder helper. The ownership detail, that the parent frees the recorder, is only written down in one comment. I'll put a free function next to MakeForm in the shared test support, declared in the header beside TRecorder. It takes a TWinControl parent and the left, top, width and height, does the three steps, and returns the raw pointer. Owner and parent are the same object on purpose, so one argument is enough.

In this file, the three scroll bar tests each become a single call with the same bounds as before, so what they check stays the same. The other suites switch over too. HintedRecorder keeps its signature and calls the helper with Size for both width and height. The notification test still builds its TComboBox by hand with a different owner and parent, so it stays as it is. No new test is needed. The existing assertions, such as client width shrinking by SM_CXVSCROLL and the anchored bounds after a resize, should still pass and will show whether the helper is right.